The Samsung carving probes mishandle a video packet whose next packet start sits right behind its header. Such a packet holds no video unit. Today the search skips that position and keeps looking, so it can report a frame that runs on to some later packet start. That counts an empty packet as a frame with the wrong length. Both Samsung analysers should reject such a packet outright.

Right now `FindPacketStart` scans from a caller-supplied `first` up to `kSearchEnd` and returns the first position that `isStart` accepts, or 0. Both callers, `CSamsungAnalyser::ProbeFrame` and `CSamsung2Analyser::ProbeFrame`, pass `kNalAt + 1`. The comment's intent is that a successor right behind the header means the packet holds no unit. Because the scan starts past `kNalAt`, it never looks at that position at all, so it cannot notice such a successor. It just goes on to any later start and returns that as `r.length`, and the probe then accepts an empty packet with a made-up length.

I want to scan from `kNalAt` itself and return 0 when the first hit is exactly at `kNalAt`. The caller's existing `r.length == 0` check then rejects the packet. I could keep the `first` parameter and have each caller test for a hit at `kNalAt`, but the rule is the same for both analysers, and leaving it to callers is how this went wrong. So the function owns it, the parameter goes, and both call sites and the header comment change with it.

The guard for offsets above `INT64_MAX` and the failed-read behaviour stay as they are; a failed read leaves zeros, which match no start. Tests should pin three cases for both analysers: a start at `kNalAt` rejects the frame, a start only further on yields that position, and no start yields no frame.